The MFT range walk handles every entry on one thread: it reads the record, applies fixups, analyses it and writes the result. On large volumes or big extracted $MFT files this is slow, and extra cores sit idle. Users want a command-line option to run the range walk on several threads. One thread should remain the default, and its behaviour should not change. The results should match a single-threaded run, and warnings such as the count of unreadable sectors should still be reported once for the whole run.

Today mft_range_walk loops from start to end. For each entry it calls the file-local read_entry and, if analyze_entry accepts the record, calls dispatch, which sets record_offset and calls run.report. When an entry cannot be read, the loop breaks if the entry is at or past plan.entry_count and otherwise continues. A threaded walk needs this same per-entry step, so I am moving read_entry out of this file into the entry analysis unit. I am also folding the read, analyse and report sequence into a new range_walk_entry. It returns false only for an unreadable entry at or past entry_count, which keeps the old break condition exactly. The serial loop then calls it and breaks on false, and dispatch goes away.

Before the serial loop I check whether a threaded walk is possible for end - start entries and try threaded_range_walk. If that succeeds, I go straight to finish_walk. If it is refused or fails, the serial path still runs, which is better than failing the run. Each worker probably gets its own walk_run. That needs several supporting pieces. A writer factory gives each thread its own record_writer, and without a factory the walk stays on one thread. share_source_state lets an extracted $MFT's extension index be built once behind a once_flag. add_unreadable and close_source_quietly let worker runs hand their unreadable counts to the main run, so the warning appears once. The option parser gains -threads, which rejects 0 and caps the value at max_walk_threads.

Tests should check that output with -threads above 1 matches single-threaded output, including ordering if the writer needs it. They should check the end-of-MFT stop, and that -threads 0 is rejected. They should also check that the unreadable-bytes warning is printed once, with the combined count.